The rule index now has to handle rules that compare two input fields, but its randomized tests hardly touch that case: only about one comparison in eight is a field pair, and nothing checks that any sequence is actually indexed through pairs. The reference decider also restates each operator's meaning in its own switch, so it can drift from what the operators are defined to do. I want the reference to follow the operator definitions, and I want every operator tested with awkward values (absent, wrong kind, NaN, -0.0) under each indexing strategy, field pairs included.

The reference in this test, `reference_atomic`, looks up both sides. It returns false if either side is missing or the two are of different kinds. After that it switches by hand: numbers get Equals, NotEquals, GreaterThan and LessThan; strings and booleans get Equals and NotEquals; every other operator returns false. The generator draws from a list of seven operators that includes In, so the reference quietly answers false for In and for anything else it doesn't list. That is a second copy of the operator semantics and can disagree with the engine's operator table. `Generator` compares two fields only when `pick(8) == 0`. `RandomRun` counts engaged sequences through `has_ordered_keys()` or `active()`, chosen by a bool.

The index now seems to choose a strategy that the caller reads through `strategy()`: a plain scan, screens, or ordered keys. Screens and ordered keys can also carry pair comparisons, which `pair_count()` reports. I'll wrap the old questions in small helpers over that variant. `indexed` means anything but `PlainScan`, `screened` and `ordered` test for their alternatives, and `pairs_screened` visits the two indexed strategies and checks `pair_count() != 0`. Every existing assertion that used `active()`, `screened()` or `has_ordered_keys()` moves to these helpers.

For the reference I'll read the operator's row through `documents::word(op)`. The rule holds when the row's `types` mask contains the value's type and its `accepts` mask contains the outcome. `reference_outcome` works that outcome out directly. Numbers come out less, greater or equal, and unordered when a NaN is involved. Texts and booleans come out equal, or else use `kOutcomeLess` to mean "differ". The type is obtained by casting the variant index to `FieldType`. That is only sound if the alternatives are string, double and bool in that order and the enum matches, so I'll pin both with a static_assert. I could instead keep the switch and add In and any new operators to it. That would keep the reference independent of the table, but it falls behind whenever a row changes. The goal here is to check the index's fast paths against a plain reading of the same rows, not to check the table.

The new `EveryOperatorRow` test goes through every entry of `kOperators`. For each one it builds one rule per literal plus one rule comparing y to x. It then evaluates against every pair of x and y drawn from absent, "a", "b", "", 0.0, -0.0, 1.0, -1.0, NaN, infinity, true and false, and compares each result with `find_first_match`. Each rule under test appears four times so that ordered keys have enough rules to file it under. With zero fillers the plan should be a plain scan. With 20 fillers, and with `kMaxScreenedRules` fillers, a tail of rules comparing y to x by every operator is added so that a pair screen or pair key forms. The expected strategy is asserted first, so the run can't silently test a different path. A guard that more than 100 decisions land on `tested-0` keeps the run from passing on nothing but misses.

In the randomized runs, `Engaged` replaces the bool, and `pair_eighths` becomes a constructor argument with a default of 1, so the existing runs behave as before. Two new runs set it to 4. They require more than 250 engaged sequences over 300 seeds for short sequences and more than 60 over 40 seeds for long ones. Each seed contributes the global sequence and up to two action buckets, so both bounds are reachable.

The assertion messages should print the operator spelling and the variant index of each side, using 9 for an absent value, so that a failure identifies its case.